Several source files each keep their own copies of the angle constants: pi, two pi, and the degree/radian conversion factors. Each file spells the values out by hand, and one derives two pi differently from the others. They should all draw these values from one shared definition, so the files cannot drift apart.

In this file, the anonymous namespace spells out its own kPi, kTwoPi, kDegToRad and kRadToDeg as double literals. Several sibling files do the same: one derives kTwoPi as 2.0 * kPi, and that same one already imports kPi from ephem::detail while defining the rest itself. A shared kPi therefore seems to exist in ephem::detail already. The clean fix is for each file to bring the needed names in with using-declarations, just as foldTurns and raiseArithmetic are pulled in today. Defining all four in ephem::detail, next to kPi, still needs a check.

I keep kArcMinute and kThirtyDegrees local, since only this file uses them. Removing the local definitions matters: a local constant with the same name as a using-declaration in the same namespace scope would clash. The shared values must match the old literals to the last bit, or the house-cusp results could shift. A test should compare a few cusp outputs before and after for exact equality.